Our includes are written relative to several source roots, so "display/..." or "states/..." could mean the shared game code or the classic edition's code. The project wants every include rooted at the top level, with shared code under game/, so each header path has one unambiguous meaning.

Right now the main edition's episode screen frame pulls in its headers as bare subdirectory paths such as "core/game_globals.h", "menus/menu_screens.h" and "transitions/curtain.h". That only works because several directories sit on the include path at once. The same short form is used across the shared game code, the classic edition and the tests. Names like "display/surface_restore.h" and "states/classic_state_machine.h" show that the classic tree has its own display and states folders next to the shared ones. So a bare path depends on search order, and that breaks easily.

I am rewriting every include in this file to carry its full root, "game/core/...", "game/menus/..." and so on. The include order and the function bodies stay as they are. Keeping the shorter paths and pruning the include directories instead would still leave the classic and shared folders clashing. The build has to move to a single top-level include root, and every other file needs the same treatment, including tests that use "tests/support/..." and classic files that use "classic/...". A plain build that still compiles is the real check here: any missed short path should fail to resolve once the old roots are gone.